The Windows async-send test that checks that answers arriving after a delay are collected together still uses a fixed 100 ms sleep. It assumes the late send's answer has been written by then. On a slow or loaded machine that assumption can fail and the test flakes. It should instead wait for something the test can observe, so it passes deterministically and never waits longer than it has to.

Right now the test starts a late send with `sender.startOnOpen` to the quick window and spins until `handled` reaches 7. Then it sleeps 100ms, hoping the window's answer to that send has been written before `sender.wake()` and `sender.wait`. The sleep is only a guess, and the tests around it are being moved off timed waits for the same reason.

The window handles messages in order, and it answers a later send on a connection of this thread only after the earlier one. So a synchronous `sendMessageEx(quick.handle(), WM_USER + 5, 50, 0, {60s})` can serve as the barrier. When its result comes back, the earlier answer is already written. I assert the result equals 51, which pins the ordering and confirms the window answered. The 60s bound matches the test's other limits. Polling a counter would not work here, because the answer write itself is not observable. I should check that this extra send cannot be collected by `sender.wait` and upset the `done` set.